The soak driver can't serve a fuzzer today. It treats rejected lines and diagnostics as faults, and a script like "run 99999" can advance the clock without bound. Arbitrary scripts need bad text accepted as a normal answer, and their runs capped by a time budget. Message boxes and broken invariants must still be reported.

Today, execute spots a long run by checking whether the line starts with "run " and reading the count with atoll. It then splits the run into text pieces of at most kCheckEvery, runs each through the runner, and checks between pieces. A fuzzer writes "run\t 00002500" or other spellings that this prefix test misses, so those runs go through whole and unchecked. Nothing limits the total time either. I would rather hook the runner's own run command through an onRun callback, so the runner's parser decides what a run is. advance can then clamp the request to the remaining budget and split it into scheduler advances with checks between them. Findings made mid-run go into m_inRun and end the line.

Two new switches cover fuzzing. acceptScriptErrors stops reporting rejections and diagnostics. limitRunTime sets the budget. The test uses a press on a missing widget and three run spellings under a 5000 ms budget. It should expect empty problem lists and a clock ending exactly at 5000.